The test fixture that builds its set of clips still assembles each ToneSettings record by mutating a default object inside a lambda passed to a templated AddClip helper, and that helper quietly forces a 40×22 frame before each edit. As a result, what a clip contains is split between the helper and the call site, and the hidden 40×22 is easy to miss. I want each clip's settings to be written in one place, naming only the fields that differ from the defaults, with no hidden adjustments. The clips themselves must not change.

Today AddClip is a template over an edit callable. It default-constructs a bt::ToneSettings, sets frameWidth to 40 and frameHeight to 22, runs the edit, stores the record through host->StoreSettings, and pushes a Clip with stored and perFile filled in one field at a time. The colour-space loop overrides the size anyway. The cadence loop relies on the hidden 40×22. The steady-tone clip sets its own 24×24. Elsewhere, the records are now written as designated initializers, so ToneSettings is probably usable as an aggregate, and I should do the same here.

I'll make AddClip take a const bt::ToneSettings& and have each call site pass a designated-initializer record. Keeping the 40×22 default inside the helper would bring back the hidden behaviour I want to remove. Instead, the cadence clips spell out frameWidth = 40 and frameHeight = 22 so that they stay byte-for-byte the same. Designated initializers must follow declaration order. Judging by the other records, the order seems to be audioFrameRate, then audioChannelCount, identifyChannels, frequency, amplitude, identifierFormat, frameWidth, frameHeight, and later colorSpaceType. The compiler will catch a mistake here, but I still need to check it. There is also a narrowing trap in the channel count. Because format is not a constant, the conditional that gives 2 or 6 has to produce unsigned values (2u and 6u) to brace-initialise audioChannelCount. The uint8_t loop variables and the int pair sizes should convert cleanly.

The Clip push can become brace initialisation of stored and PerFileRecord(stored), which assumes those are Clip's first two members in that order. That is probably true, but I should confirm it. The test that matters is the existing suite. Jobs are built from clips.size(), so the clip count and every field must come out unchanged. Any drift in a cadence clip's frame size would show up in the picture answers.